Loading list files does more work than it needs to. Today the whole file is decoded from its code page into one string. That string is then copied line by line into a list. For a full load, a second pass over every line adds a leading "=" to any line that has none. On large lists this means extra allocations and repeated scans for no gain. Loading should produce exactly the same lines as now, with the same "=" rule for full loads, while touching each byte and each line only once.

At the moment parseListLines cuts the input at the first NUL and decodes everything to a QString with CodePage::decode and kListCodePage. It then walks the UTF-16 text, treating CR, LF and CRLF as line breaks, and copies each segment into a new QString. loadList calls that and loops again over the result, prepending "=" to every line without one, which may reallocate each such string. So the text is allocated once as a whole, again per line, and possibly a third time for the prefix.

Because the list code page is single-byte, CR, LF and NUL are the same bytes before and after decoding. That means I can split on raw bytes and decode each line on its own. I pull the work into an internal parseLines(bytes, keyValueForm) helper. When keyValueForm is true, the helper checks the raw line for '=' and emits u'=' + decoded line in one step. parseListLines and loadList become thin callers. Calling decode per line would repeat the table lookup every time, so the code-page side needs a Decoder object that resolves the table once. The existing decode remains as a wrapper, falling back to iconv when there is no table. I also reserve the list from a count of '\n', which is only an estimate because CR-only files have more lines than that. It is harmless either way.

The edge cases must stay as they are. CRLF counts as one break, and a lone CR or LF each ends a line. Empty lines between breaks are kept. There is no trailing empty line after a final newline, and nothing after a NUL is read. With the "=" rule, an empty line becomes "=". Tests should check all of these for both entry points, plus a line with a high byte to confirm the per-line decode. A line containing '=' must come back unchanged.